The pdisk layer keeps its state in file-scope globals spread across several source files. The file table and its count, the batch state, the sync flags, the call counter, the listing sort buffers, and the cart mount counters and limits each live in their own translation unit, and some are exported through headers. This makes it hard to see what a reset must clear, and tests have to reach into scattered externs. I want all of that mutable pdisk state gathered in one place with a single home. Behaviour, ordering and reset semantics must stay exactly as they are.

Today this file owns the file table: a fixed array of pfile_entry pointers sized PDISK_MAX_PFILES, a num_pfiles count, pending_sync, last_sync_t, total_pdisk_calls, the pfile_work counters, and a static pfile_batch_state. The batch state holds the open depth, the sorted_end boundary and an unordered_map of waiting names. pfile_init also guards itself with a function-local static bool. The header exports most of these as externs, and the other pdisk files do the same with their own globals. The listing sorter keeps a static listing_work_record. The cart mount code owns prune_slots_threshold, cart_unpacked_bound, cart_unpacks and related counters, and it refers to block_automounting. No single object says "this is pdisk's state". pfile_reset and cart_mount_reset each clear their own share by hand, and the init guard is hidden where nothing else can see or reset it.

I plan to move all of these into one aggregate in a dedicated pdisk_state header and reach them through a single `pdisk` object. In this file that means files, file_count, file_work, batch, pending_sync, last_sync_t, total_calls and a files_started flag that replaces the local static in pfile_init. The pfile_batch_state struct and the listing work types move with it, so their definitions leave the .cpp files. I am choosing plain renaming to member access over hiding the state behind accessor functions. The tests already poke at the table slots and pending_sync directly, and accessors would add churn without changing who can mutate what.

The logic itself must not move. slot_for still binary-searches up to sorted_end while a batch is open and up to the count otherwise. settle_batch still frees dead records, stable-sorts the waiting ones and merges them into the table array, with earlier records winning ties. pfile_insert still sweeps once before giving up at the capacity limit. get_index_by_name still falls back to the waiting map. sync_fs keeps its 2000 ms interval and its wrap check. I have to be careful that std::merge now writes into pdisk.files, which must still be an array of the same capacity. The memmove size must still come from the element size.

One edge case is zero-initialisation. The comment in pfile_init relies on the table starting zeroed in static storage so start-up avoids touching its 2 MiB. `pdisk` must therefore be a namespace-scope object, with trivially zero-initialised arrays and scalars, not something heap-allocated or constructed with explicit clearing. The unordered_map and the vectors in it still need dynamic construction. That is fine as long as nothing uses `pdisk` during static initialisation of another unit, which is worth checking. The files_started flag moving into the shared state means it is now visible to resets. pfile_reset does not clear it, which matches the old once-only behaviour.

Everything else that touched the old externs has to follow. That covers the header, which drops the extern declarations, the listing sort code, the cart mount code and the mount code that owns block_automounting. The tests use pfile[i], num_pfiles and pending_sync directly, so they switch to pdisk.files, pdisk.file_count and pdisk.pending_sync and include the new header. Any other user of total_pdisk_calls or pfile_work probably needs the same update, and the build will find them.

For tests, the existing suite already pins what matters. The table stays sorted and finds every name. The full-table-then-sweep case leaves exactly half the slots with the right indices. pending_sync rises after a successful host write and falls after a forced sync_fs, and stays at zero after a failed write. Closed host records are swept back to a count of zero. If all of those pass unchanged apart from the renamed references, the move preserved behaviour.